When an app is shown by path, the app icon view falls back to the generic file-manager icon for anything that is not a desktop entry. For a ".app" bundle (a folder holding an Info.plist) this draws a plain folder. For a bare executable it draws a file-type picture. Neither says anything about the application. A bundle should show its application's real icon, found through the names the bundle declares and the installed desktop entries or icon theme. When nothing is found, a folder or file should show the same dashed placeholder that a missing path gets, never a file-manager icon.

Today `lookup` counts the call and returns `dashed()` for an empty or missing path. For a ".desktop" path it reads `desktop_entry_icon` and resolves the name, either as an absolute file or from the theme. Everything else, and any desktop entry whose icon is null, goes to `QFileIconProvider().icon(...)`. That provider is the cause of the problem. For a bundle directory it returns a folder icon, and for a plain file it returns a picture of the file's type. The result is never null, so the placeholder never shows for those paths.

I want to drop `QFileIconProvider` completely and not just special-case ".app" in front of it. If it stays as a fallback, an unknown bundle or an arbitrary folder like "Docs" still gets a folder. Only `dashed()` honestly says "we don't know this app." The desktop-entry branch keeps its current resolution, but when it finds nothing it now falls through to the placeholder too.

For a directory whose name ends in ".app", I read Contents/Info.plist with libplist. I gather CFBundleIdentifier, CFBundleExecutable, CFBundleName and CFBundleDisplayName, keeping only values that are strings, and I append the folder's `completeBaseName()`. The plist is input from somewhere I don't control, so I read it with care. It must be a regular file, not a symlink, and at most 1 MiB. I read at most that much, and each string is cut to 255 bytes. A top level that isn't a dict gives no names. I call `plist_free` on every path once parsing succeeds. A directory without the ".app" suffix gets no lookup at all. A plain file is looked up by its file name alone.

Resolution is a helper that takes a list of names. From each name it builds candidates: the name as given, the name lowercased, and the name lowercased with spaces turned into hyphens. Duplicates are dropped. Any candidate containing '/' or starting with '.' is discarded, so a bundle can't steer the lookup outside the applications folders. First I try `QStandardPaths::locate(ApplicationsLocation, t + ".desktop")` for every candidate and resolve that entry's Icon= just as the desktop branch does. Only after that do I try `QIcon::fromTheme` on each candidate. Desktop entries go first because an identifier such as "org.example.tempo" usually maps to an entry whose Icon= is the real one. A theme hit on an executable name like "nothing-here" could be a wrong icon that merely shares the name.

This adds a libplist dependency, which the build files probably need to link, and that still needs a look. The includes change as well: `QFileIconProvider` goes, and `QStandardPaths`, `QStringList`, `<algorithm>` and `<cstdint>` come in. The desktop-entry parser and the cache around `lookup` stay as they are.

A test should point XDG_DATA_HOME at a temporary directory and create an applications folder there. In it goes "org.example.tempo.desktop", whose Icon= is an absolute path to a blue PNG. Then it builds two bundles, Tempo.app with that identifier and Unknown.app with another, plus a plain "Docs" folder. Tempo.app must render blue. Unknown.app, Docs, and the PNG file itself must all return the same cacheKey as a missing "Gone.app", which is the placeholder. That pins down the rule that no folder or file-type icon ever shows. The test should restore XDG_DATA_HOME afterwards.